Time lapse photography should warn before a run when the camera's shutter speed may take longer than the delay between shots. Fractional and "Hi" speeds should never trigger it. Unreadable, zero or "Bulb" speeds should. Otherwise shots could overlap the next trigger without notice.

The shot-estimate code can only answer whether pictures fit on the volume, through TestShotSpace. Nothing judges whether the exposure itself fits inside the interval, and the time lapse command is about to open real settings instead of reporting that it is unavailable. I am adding a small pure predicate next to TestShotSpace that takes the camera's shutter-speed text and the delay in seconds. I keep it out of the dialog so it can be tested without the GUI.

The camera reports speed as text, so the predicate reads it rather than mapping a fixed table. Anything with a slash is a fraction and cannot outlast a delay of at least one second. A case-insensitive "Hi" prefix (for example "hi 1" or "HI-2") is a fast mode. The rest goes through strtod. It warns unless the parsed value is nonzero and strictly below the delay. So equal values warn, and "0.5" under a one-second delay does not. "Bulb", the empty string and "0" all parse to zero and count as unknown, so they warn.

The test pins each of these cases, including the 30-second boundary at delays of 30 and 31.